The QML test helper cannot set some of the session and device state that the screens depend on. Tests cannot grant developer access, make homeview available, set or clear the current project, or get Device-bound QML to refresh after a connection. Tests need all of these to cover those screens.

The helper object already forwards a few setters to SessionInfoDesktop, such as setHomeviewMode and setRecalculatingForLoad. It has nothing for setHasDebugDeveloperAccess, setHomeviewAvailable or setCurrentProject, so QML tests cannot reach the states those flags gate. There is a second gap. After a test connects a device, bindings on the Device singleton probably keep their old values, because nothing emits the notify signal that real hardware would send. I'll add a thin invokable that emits brel::Device::instance()->deviceInfoChanged(). That is the same signal the device sends, and a test can call it right after the connection. I prefer this to inventing a separate refresh path, because it keeps QML reacting the same way it does in the program.

For the project setter, QML passes a string, so I'll treat an empty string as "forget the project" and pass a default-constructed QFileInfo rather than QFileInfo(""). That needs the QFileInfo include. Tests should check three things: bindings update after the announce, the developer and homeview flags reach QML, and an empty path clears the project.